The headless runner, vinkor-sim, only reports the final state. With --state FILE it writes that state at the end of a run. There is no way to record how the simulation evolves step by step, so graphing a long run or comparing runs over time is not possible. I want `--series FILE` to write a per-step series to a file, and an optional `--every K` to keep only every K-th step. If the file cannot be written, the runner should report a usage error.

Today main parses options, checks up front that the --state file can be opened for appending, builds the headless windows and a TSzimulacio, and runs it. Handlers after Elindit deal with specific failures such as the scripted rolls running out. Only then is the state file written. Nothing observes the run while it is in progress. The option parser now fills in sorozatFajl and minden, and it already rejects --every 0 and --every given without --series. In main I construct a series writer from the path and the step interval, kept in a std::optional so it exists only when it is asked for. I check Jo() right away and return HasznalatiHiba, the same way the state file is validated, so a bad path fails before any simulation work is done. I attach the writer through the simulation's SetFigyelo, passing its observer. This keeps the runner from polling the simulation itself. The new file and the observer hook on TSzimulacio still need to exist and be checked.

After a successful run, Veglegesit() flushes and closes the series. If that fails, the runner prints an error to stderr and exits with cHasznalatKod, before it writes the state file. The early returns from the exception handlers skip finalising, so the series file may be left incomplete on those paths. That is worth checking. Tests should cover: every step producing a row by default, --every K thinning the rows, an unwritable path failing at startup, and the parser errors.